If a program started during a run ends while a message box sits open, it stays a zombie until the user answers the box. Today finished children are collected only right before a box appears. A box can stay open for a long time, so an ended program should be collected while the box waits. This applies to the real Qt box and to the scripted boxes the tests use, and the run's answers and exit code must not change.

Right now Bootstrapper::ask calls children_.reap() once and then hands control to boxes_.show(). That catches children that ended before the box appeared. It does nothing for one that ends afterwards. QtMessageBoxes::show blocks in box.exec() until the user clicks, and nothing reaps during that wait, so an ended child stays a zombie for as long as the box is open.

I want the box to run a bit of work now and then while it waits, without the box knowing about children. So MessageBoxes gets a settable piece of work, whileOpen_. The Bootstrapper constructor points it at children_.reap(). The Qt box starts a QTimer that calls the work from its own modal event loop, and stopping it is automatic because the timer is local. Boxes that answer at once never need to call it. The alternative would be a reaping thread or a SIGCHLD handler, but either one changes ownership of waitpid and brings in concurrency. A timer inside the loop that already runs is simpler. The work captures this, so the destructor must clear it, and copying Bootstrapper has to be deleted so the capture can't dangle. The early reap in ask stays.

The Bootstrapper test has to pin down the exact timing. The first Execute entry is a shell that writes its pid and waits for a "go" file. In whileShown the test creates go, then polls waitid with WNOWAIT until that pid has exited, which shows the child ended while the box was open. Then it calls workWhileOpen and checks that waitid no longer finds the pid. A Qt test checks that the box reaps an adopted child before its Ignore button is clicked.